When every request thread is busy inside a long call, such as a page being built on a busy store, the server stops moving bytes for everyone else. A download that is already streaming stalls partway through, and an upload whose head was accepted stops taking its body. That holds up transfers that need no new handler code at all, and large ones can hit their deadlines. Bytes should keep flowing on open connections whatever the handlers are doing. Only new answers should wait for a free request thread. The thread-count tests need to match the threads the server then runs.

Today the server runs a single io_context, `ioc`, on the `threads` threads it is given. Those threads do everything: accepting, reading heads, streaming bodies, and running the request's own code. `run_turn` calls `serve(head_len)`, which parses the head and runs the guard and handler right there on the same thread. It then calls `srv.take_connections()` so that new connections get a turn between long calls, and ends the turn in the table. So a handler that blocks for a long time takes one of the few threads away from socket work. Once `limits.threads` handlers are all blocked, no thread is left to write the next slice of a `ContentSource` download or to hand an upload's bytes to its `BodySink`.

Raising the thread count is not the answer, because any number can be used up by the same number of slow requests. Posting the handler back onto `ioc` does not help either, since it lands on the same threads. What I want is two contexts. The existing `ioc` runs on one dedicated I/O thread and moves every connection's bytes. A new `requests` context, with its own work guard and the `threads` request threads, runs guards, handlers, upload handlers and the code that makes a body's final answer. `serve` then hands the request off and returns a bool. When it returns true, the turn ends on the request thread. When it returns false, the request was refused on the I/O thread, and `run_turn` ends the turn itself. The extra `take_connections` call in `run_turn` was only there to let new connections in between long calls on shared threads. With accepting on its own thread it is probably no longer needed.

Shutdown order matters. Work queued on `requests` holds sockets that belong to `ioc`, so the requests context and its threads must end first. Its members also go after the table in `Impl`, alongside the others, so that the connections they hold end before the table does. The upload path needs state to survive the hand-off between threads, so I'll add `has_body`, `body_chunked` and `wants_continue` to `Conn`. 100 Continue should still go only to HTTP/1.1 clients, and probably only once the upload handler has accepted the request. An upload's `take` calls should happen as bytes arrive, even while every request thread is held. Its `finish` produces the answer, and that waits for a request thread.

The I/O thread needs a name the thread-count tests can tell apart from the request threads. That changes two tests. The existing thread-ownership test must see exactly one more request thread and one more I/O thread, with connections open or not, and none of either after `stop`. The onboard page test becomes two request threads plus one I/O thread.

The new test should pin the actual behaviour. I set `limits.threads = 2`. I start a 32 MiB download and read only up to the end of its head. Then I start an 8 MiB upload and wait until its upload handler has run. After that, I hold both request threads inside a `/hold` handler, sending from 127.0.0.2 and 127.0.0.3 so the per-peer turn limit doesn't refuse them, and I wait on the condition variable until both have entered. While they are held, the rest of the download must arrive and the sink must count all 8 MiB. A small poll-and-recv drain helper with a timeout keeps a stall from hanging the test.

After release, the upload gets its 204 and both held calls get their 200. Release has to happen even when an assertion fails early, before `stop`. Otherwise the held handlers would block shutdown. A shared_ptr with a deleter that calls release covers that case.